Sending a metafile to the helper process copies the whole metafile into a fresh buffer behind the request header before writing it. Metafiles can be large, so that extra copy wastes memory and time. The request should reach the helper unchanged, without duplicating the metafile's bytes.

Today EncodeRequest builds a QByteArray of RequestHeaderBytes. It writes the magic, the kind tag, the length at offset 8 and the clamped place width and height at 12 and 14. It then appends the whole metafile, so MetafileClient::Render writes a single buffer that holds a second copy of data. The header only needs the metafile's length. If the encoder takes a qint64 length instead of the bytes, the caller can write the header and then write data itself. The pipe sees the same byte stream, and the helper's decoding needs no change. I prefer this to keeping a QByteArrayView parameter and merely reserving space, because any form that builds one buffer still copies.

The length is still cast to uint32 here, so callers have to keep passing lengths that fit. The header comment should say that the bytes follow the header on the pipe and are not copied behind it. Tests that called EncodeRequest need to concatenate the header and the payload themselves. They should check that the header is exactly RequestHeaderBytes long and that decoding it gives back the kind, place and length.